The simulated device can only hold back every reply by the same delay. That makes it impossible to rehearse two cases: one command type that is slow to answer, such as a long erase, and a noisy line that puts stray bytes after a reply. The tool's timeouts and resynchronisation need testing against both without hardware. A per-type extra delay and stray bytes after the Kth reply should be configurable, including from the simulator program's command line.

At present the wrapper around the device reads `options.device.replyDelayMs` once in FeedArrived and schedules every reply at arrival time plus that delay. The device itself knows nothing about timing. For a per-type delay, the only place that knows which command type is being answered is `SimulatedDevice::Answer`. So I let the device say how long its latest reply is held back. Each Receive starts from the base `config.replyDelayMs`, and Answer adds `typeDelayMs[type]`. A getter exposes the result, and the wrapper schedules with it. Keeping a type table in the wrapper would mean parsing frames twice. The garbage bytes are appended in Answer when `repliesSent` equals `garbageAfterReply`. Wake-up answers aren't counted there, and since `repliesSent` matches 0 only before any frame is answered, 0 means none. The command-line parser for `--status` generalises into a "T=V" helper with a max, so `--type-delay` can reuse it.

The test should show that the garbage follows only the second reply and that the type delay applies only to replies of its type. It should also show that after a delayed reply the delay resets to the base value, and that the wake-up answer gets the base delay with no type bonus. That reset is the subtle part: a delay carried over from the previous call would wrongly hold back the wake-up answer.